The parameters panel does not always sit one level above the player window. When a composition never asks for a window level, or asks for the level the player window already has, the panel stays wherever it started, possibly below the player window. It should always end up one level above, so the user can reach it.

Today the panel's level is only set inside applyLevel, and only after the player window's level actually changes. The early return, taken when appWindow->level() already equals the requested level, skips the panel too. setUpParametersWindow never places the panel relative to the player window at all. So a windowed composition with no level request, or one that requests the current level, leaves the panel at whatever level it was created with.

I want one helper, keepParametersWindowAbove, that computes the player's level plus one in 32-bit unsigned arithmetic, as applyLevel did. It calls setLevel only when the panel is not already there, so no redundant setLevel shows up in the log. It does nothing when either window is missing. I call it at the end of setUpParametersWindow and unconditionally from applyLevel. A level request below the table still returns early and leaves the panel alone. Tests should pin down that the panel starts at the player's level plus one, both windowed and shielding. They should also check the exact setLevel log per case, including a panel left at 77 that moves to normal plus one.